The program's texts are being made translatable, but the reasons a chosen path is left out (a folder, missing, not a file, read-only) are still handled as fixed narrow C strings. Those reasons should appear in the user's language, like the other messages.

Right now `Problem` returns a `const char*` taken from the `MainTexts` left-out constants, and a null pointer means the path is usable. `GivenFiles::Sort` tests that pointer and adds the native-separator path, ": " and the reason to `leftOut`. The rest of the interface is moving to `tr()` and `QCoreApplication::translate`, and elsewhere texts are being passed as `QString`. Once these constants become translated `QString`s, a `const char*` return can't hold them, so the function has to return `QString`.

Null then has no direct counterpart. I could wrap the result in `std::optional<QString>`, but every real reason is a non-empty sentence, so an empty `QString` is enough to mean "usable". `Sort` can then use an if-initializer with `!problem.isEmpty()`. The one edge case is a translation that comes out empty, which would wrongly pass the path as usable. Qt probably falls back to the source text in that case, but I should check. A test should cover a folder, a missing path and a read-only file, each landing in `leftOut` with its path and reason, and a writable file landing in `usable` as an absolute path.